For circuits with millions of output variables, writing the RAW file header takes a few tenths of a second. The operating-point run blocks on it before it can start building and solving the matrix. The header should be written alongside the solve so that the run is not held up by it. The finished file must come out the same as today. Header write failures must still be reported, and an abandoned run must still leave no complete-looking file.

Today RawWriter::open creates the temporary file, sets a large buffer, formats the whole header text and writes it with writeText, and only then returns. For very large variable lists this serialisation sits directly on the critical path of runOperatingPoint, ahead of matrix assembly that only reads the circuit. I want open to take an option: write now, or start a thread that writes the header while the caller continues. I'll split the header body into its own function and keep creating the file synchronously, so an unopenable path still throws from open.

The thread copies the RawHeader, but the variable list it reads must stay unchanged until the first record; the caller has to keep that promise. Exceptions from the thread can't cross threads, so I capture them in an exception_ptr. writeReal, writeComplex and finish join the thread first and rethrow. abandon, and through it the destructor, must join before closing the file, or the thread would write to a closed handle. expectedRecords_ needs setting in open before the thread starts. A test should check that background and immediate writing give identical files, and that a header error surfaces from the first record or from finish.